Each picture the engine hands to the view is copied in full, all three YUV planes, from the frame slot into the view's own planes before it is drawn. The display worker does this for every frame of playback, which costs a full-frame memcpy per picture for nothing. The display worker's hand-over should show the slot's picture without copying it. Pausing and redrawing must still show the picture actually on screen, even after the video worker has refilled that slot with a later frame. The still image must show that same picture too.

Today Opengl_Draw_Buffer sets curBufferType_, follows the device rotation unless the screen is locked, and then calls stageSlot under glMutex_. stageSlot memcpy's the slot's Y, U and V planes into shownPlanes_, a single vector holding the three planes back to back and sized once per play in Opengl_Init_Yuvbuf. The engine callbacks (drawToScreen in VideoDisplayViewController and in the test ViewParent) go through this path for every frame. The slot allocator already makes per-plane buffers, so the copy could be replaced by an exchange of plane pointers.

I want a second entry point, Opengl_Take_Buffer, that swaps pointers instead of copying. For that to work, shownPlanes_ has to be three separately owned buffers, allocated the same way as the slots (with new[], held in unique_ptr<uint8_t[]>), so that either side can later free what it ends up holding. I also need shownLuma_ so stageSlot can refuse a slot whose size differs, because a traded buffer must be exactly the slot's size. The fresh planes are filled with 128 so that whatever a slot gets back is defined. I keep Opengl_Draw_Buffer as a copy because other callers may still redraw a slot they keep using. Both entry points go through a shared drawSlot(index, take), and I move the rotation handling into followRotation so drawSlot stays short. The engine callbacks switch to Opengl_Take_Buffer. This is sound only because, after the hand-over, the video worker refills that slot and does nothing else with it. That assumption belongs in the header comment.

After a take, the slot's contents no longer match the picture on screen. So refreshScreen, createSourceImageFromRawData and the playback test must read the view's planes, not sharedyuv[curBufferType()]. I still need to check that refreshScreen redraws from shownPlanes_ and does not re-stage the slot. The header comment changes to say the slot may already hold a later picture. The playback test should take its reference image from createSourceImageFromRawData instead of converting the slot itself.

Edge cases: released or missing slots, an index out of range, or an empty backing size must still return false without touching anything. A picture left over from the last play keeps its own size, which the new planes no longer hold, and the existing Opengl_Init_Yuvbuf handling of that stays as it is.

The tests should check four things. Taking a slot changes all three of its plane pointers. The picture shows the slot's colour. Repainting the slot afterwards leaves the still image unchanged. A later copy leaves the slot's pointers alone and shows the new colour. The paused-refresh test should take slot 3, repaint it with a different colour, toggle the zoom, and confirm the redraw shows the original picture. That proves the redraw follows what is on screen, not what is now in the slot.